Damaged or hostile documents can still put junk into style and group data. A paragraph style whose line spacing, font size, shades or scales hold unreadable or empty text ends up with an invented value (12 or 100) instead of having no value. Group ids are converted to integers whatever they are, so negative, fractional, NaN or enormous numbers go into an item's group list. Unusable values should be ignored and the field left unset, with a warning where one fits, and only sensible non-negative whole group ids should be kept.

Today the paragraph-style reader tests `a.Has(...)` and then calls `Number` with a fallback of 12 for LINESP and ISIZE and 100 for the fill and stroke shades and the two scales. `Number` warns and returns that fallback when the text does not parse, so a style that never really set these properties gets concrete values, and those override whatever the style would otherwise inherit. An empty attribute takes the same path. The group list is worse: every double from `NumberList` goes through `static_cast<long long>`, which has no defined result for NaN or out-of-range values and lets negatives and fractions through as bogus ids.

For the style fields I am adding a shared helper, `OptionalNumber`, next to `Number`. It sets the optional only when the text is non-empty and parses, and otherwise leaves it alone and warns that the value is ignored. The character and paragraph attribute readers and the old-text path already have their own small lambdas with the same intent, but they still fall back to 0 through `Number`, so they move to the helper too, and the integer lambda goes through it as well. Then every optional numeric field that goes through these lambdas or the helper behaves the same way. Changing the fallbacks would not help, because any fallback still invents a value. LINESPMode and TXTSTYLE still use `Integer` in this reader, and I am leaving them as they are.

For groups I keep a value only if it is at least 0, below 1e9, and equal to itself after a round trip through `long long`. NaN fails every comparison and is dropped, fractions fail the round trip, and 1e9 itself is excluded. These drops are silent. A test should check that garbage in ISIZE or LINESP leaves the field unset and raises a bad-number warning, that an empty value raises nothing, and that a group list with -1, 2.5, a huge value and a valid id keeps only the valid id.